The test driver's dispatch path never sets up the WLAN client the way the real program does at start-up, so fixture runs go without the handle, notifications and start-up scan. The driver should mirror the program's initialisation so that wireless behaviour under tests matches real runs.

Today `dispatch` checks the platform fixture (returning 2 on a bad one) and then goes straight to building the `asio::thread_pool` with 4 threads, the `WorkerPool` and the XDG folders. Whatever the real program does first, opening the WLAN client, registering for notifications and kicking off the start-up scan, never happens here. So code reached through the driver probably sees an uninitialised client, and the `TARNWICK_WLAN_FIXTURE` scripted world is never loaded. I'll call `pal::WindowsApiClient::init()` right after fixture validation and before the runtime pool exists, keeping the program's order rather than initialising lazily on first use, which could hide ordering bugs.

I discard the result for now; whether a failed init ought to abort dispatch still needs a look, because on machines without wireless interfaces and without the fixture variable the driver should probably keep going. A test should pin down that a scripted `TARNWICK_WLAN_FIXTURE` world is visible to the first query after dispatch starts.